Every token kind (TCT, grant voucher, delegation) currently parses a compact JWS and then reads its claims separately, each in its own way. Some call sites read the payload twice. Others thread a CompactJws together with a loose claims value through their helpers, so nothing ties the claims to the token they came from. I want one representation of "a parsed token plus its strictly read, still unverified claims" that readers and verifiers share. The payload should be read once, and verifiers should consume that representation instead.

Right now CompactJws::parse only splits the token, and read_claims<T> is a free template that reads a record strictly from the payload. Callers combine the two in different ways. checked_claims takes a bare CompactJws and reads claims only after the signature check. The Python binding splits the work between parse_tct and decode_tct_claims. The delegation path passes a CompactJws alongside a separate DelegationClaims into verify_hop_signature and verify_single_hop. Because the claims travel apart from the JWS, the point that they were read from the very payload the signature covers is only a comment.

I'll replace read_claims with a class template over json::Record that owns the CompactJws. Its constructor reads the claims once and stores them as an expected<Claims, JsonError>. Its static parse fails only when the token does not split, so a claims read error stays inside the object. A verifier can then report decoding and signature problems first, and only after that look at claims(). Throwing at construction would lose that ordering. I'll expose jws() and text() so precheck_claims and verify_compact_jws keep working on the underlying JWS.

Beyond this file, the VerifierOf specialisations, checked_claims, verify_tct_jws, verify_grant_voucher_jws and the delegation helpers need to take the parsed type. Per-kind aliases such as ParsedTct, ParsedGrantVoucher and ParsedDelegation probably belong in the token headers. The delegation code has to check the claims before dereferencing them. Tests should pin down three things. A malformed split fails in parse. A bad payload still yields a parsed token whose claims() carries the positioned error. The order of verifier errors (precheck, then signature, then claims) stays unchanged.